The main window's file handling (opening, saving, the "open as UTF-8?" question, read-error and not-found notices, the "saved" confirmation) shows its message boxes through a global helper that always goes straight to real Qt dialogs. That means these paths cannot be driven or checked without a person clicking buttons, and they bypass whatever prompt the window was given. I want every question and notice raised while reading, writing, saving or selecting a user file to go through the main window's own prompt. Then tests and other front ends can answer it, in line with the edit forms and the transfer workflow.

Today Read_UserFile, Write_UserFile, Save_UserFile and File_Sel_BtnClick call Ask and Tell with only the text, caption, buttons, icon and default answer. Nothing says which prompt to use, so the helpers probably reach for a process-wide dialog path. The window already owns a prompt_ (it is dereferenced as *prompt_ elsewhere and passed to progForm_ via prompt_.get()). Around the code base the same move is under way. TEditForm_Group now takes an IPrompt& in its constructor and threads it into AskYesNo and AcceptCheck. CreateDialogs hands *prompt_ to TEditForm, TProgForm and TErrLogForm. The transfer code passes *prompt_ to AskBox. This file is one of the places still using the implicit route.

The change itself is mechanical. Every Ask and Tell here gets *prompt_ as its first argument. I leave the order of the checks untouched. The UTF-8 offer still only appears when the file is readable and looks like UTF-8, and only a Yes reloads with FileEncoding::Utf8. The default answer for both questions stays PromptAnswer::Yes. An unreadable file still tells result.readError and returns false. A failed SaveDialFile still reports its error and returns false before any "saved" notice. The error-lines question still routes to hooks_.showErrors first and falls back to errLogForm_. I considered leaving a default-argument overload that picks the global prompt. But that would let a forgotten call site silently skip the injected prompt, so I make the prompt a required argument and let the compiler find every caller.

prompt_ has to be set before any of these paths can run. For the UTF-8 question that means from the first Read_UserFile onward. I should confirm it is constructed ahead of CreateDialogs and any file loading, since the forms now take a reference to it at creation. Any remaining Ask or Tell calls in other TMainForm files, or elsewhere, need the same treatment to compile. Panel_Change, Edit_Update_Check and SendToMfp are already being converted.

A test should install a scripted prompt and check several things. Loading a UTF-8-looking file asks once and reloads as UTF-8 on Yes, keeping the original code page on No. An unreadable file produces exactly one Stop notice with the read error and returns false. A failed write yields the error notice and no UserDataSaved notice. A successful save produces the UserDataSaved text with the file part of the name. Selecting a nonexistent file tells SpecifiedFileNotFound. None of these should open a real dialog.